When a station's TCP link module (libtarvalo_tcplink.so) cannot be loaded, a TCP scale's window gives the operator nothing useful. It looks like a pulled cable or a silent connection and never says the module is missing. The window should say so in the spot where the connection state is shown. The status line should name the scale's address and the reason. The error log should record the loader's own message, including the path it tried. Without this, support staff chase network faults on stations where the real cause is a missing or broken library.

Today a TCP scale window builds its transmission through the scale transmission manager. For TCP it gets a TTcpIpTransmission whose socket comes from a separately loaded link module. When that module is absent, I suspect the transmission ends up without a Socket and the window goes down the same path as a lost link. The operator then sees the "LACK OF COMMUNICATION" kind of message in lblScaleInfo. The actual reason, that the library could not be loaded, is never surfaced. The transmission probably has nowhere to carry that reason, or carries it but the window ignores it.

The fix needs the loader failure to become a first-class reason. TTcpIpTransmission should keep it in LastError, a fixed sentence naming libtarvalo_tcplink.so and saying it is missing or cannot be loaded. The window should prefer that reason over the generic no-communication text in lblScaleInfo. lblStatusText still ends with ": TCP/IP connection error", and StatusDetail reads "An error has occurred while connecting to the 127.0.0.1:4001!" followed by the reason on a new line. The exception sink should get exactly one ELibraryNotLoaded entry. Its message starts with the same sentence plus a space and then the loader's own text, which includes the directory it searched. I want one logged entry, not one per reconnect attempt. The exact place where the loader error is raised and caught still needs a look in the transmission and loader code.

I considered faking the failure inside the process with a flag the loader checks. But that tests a branch that real stations never take, and it would not prove the loader's own words reach the log. The honest setup is to run this program from a directory that has no module beside it. The test therefore copies the test executable into a QTemporaryDir and asserts no libtarvalo_tcplink.so sits there. It reruns only this test function in the copy with an environment variable set. The parent checks a normal exit, exit code zero, and the PASS line in the combined output. This relies on the module being looked up next to the application rather than through a system path. If it is found elsewhere, the copy would load it and the test would fail loudly, which I would rather see than a false pass.

For edge cases, the copied binary must still find its other shared libraries. Those probably resolve through rpath or the environment and not the application directory, but that is worth verifying. The wait is generous at 180000 ms, since the child boots the whole test case and its database. Inside the child, the scale is configured with connection type 2 and an address and port. Nothing listens on them, and that does not matter because no socket is ever created.

What the test pins down: the transmission is a TTcpIpTransmission with a null Socket. LastError matches the sentence exactly. After a short event-loop wait, the info label and detail text show it, and the status line ends with ": TCP/IP connection error". There is one log entry of class ELibraryNotLoaded that carries the application directory path. WEIGHTING stays empty, so no weighing happens without a frame. The log is cleared at the end so shared teardown checks do not trip over the expected error.

Other changes follow. TTcpIpTransmission needs LastError and Socket reachable from the test, and the window needs StatusDetail, probably both already exist. The test file needs the TcpIpTransmission header and QFileInfo, QProcess and QTemporaryDir.